Mesh filters write new face normals, but the view cannot show them. Lit triangles are always shaded from vertex normals, and picking recomputes face normals as a side effect and overwrites the filtered ones. Users need to see the filtered face normals as flat shading until the mesh is reloaded.

Today BufferedMeshDrawer packs positions, normals and colours into shared per-vertex buffers and draws indexed triangles. So each corner takes its vertex normal, and a face's own normal never reaches the screen. Flat shading with face normals needs each corner stored on its own: a corner used by three faces needs three different normals. The indexed layout can't express that. I'll keep a separate interleaved array buffer, with position, face normal and colour per corner. It gets drawn with glDrawArrays when the base class's faceNormalShading is set and the primitive is GL_TRIANGLES. Polygons and outlines keep the existing path.

That buffer has its own staleness flag. meshChanged and coloursChanged set it too, and a new faceNormalsChanged override sets only it, so a filter pass doesn't rebuild geometry. releaseGL must delete the buffer and mark it stale. intersectRay must stop writing face.normal, otherwise a pick would silently undo the filter. A test should check that face normals stay byte-identical after picking, that filtered shading changes the rendered frame, and that reloading restores it.